When several destination files are given for one job, they should be read one after another, with clear rules about how they combine. A later file should replace the destination names and folders from an earlier one. A section missing from the later file should keep what the earlier file set. A file that does not exist should count for nothing. If none of the files can be found, the job must stay exactly as it was. The data file the job points to should follow from the last file actually read.

The goal is a reading step that goes through a list of destination files in order and builds up one result. I want that reading kept apart from changing the job, so the result can be checked on its own. It records whether any file was found, the destination names, the settings and the data file name. A separate step then applies that result to a JobModel and reports whether it changed anything. Merging section by section matters. The second file has only a [Folder] section, so the AsRename=0 from the first file's [Setting] section must carry through. The names B and C must fully replace A rather than being added to it. The data file should be the KVX file next to the last KVP file that was read, so b.KVX. A missing file must neither reset anything nor count as found.

The test needs to pin down several things. It should check the merged names, the inherited asRename, and the derived data file. After applying, the job's destination names, data file and settings should match the read result. A list made only of missing files should report nothing found, and applying it should return false and leave a filled job verifiably untouched. The existing helpers at, makeFile, fillJob and verifyJobAsFilled cover all of this. The readDestinationFiles and applyDestinationFiles pair, with their result type, still needs writing in the job code.